The legacy pixel format descriptor is built by hand in two places: the probe window and WglContextTarget::set_pixel_format. The two copies can drift apart. We want a single shared definition, with each caller stating only the depth and stencil bits it needs. Behaviour should not change.

The probe window in this file fills out a PIXELFORMATDESCRIPTOR field by field: size, version 1, draw-to-window/OpenGL/double-buffer flags, RGBA, 32 colour bits and the main plane. It has no depth or stencil. WglContextTarget::set_pixel_format builds the same struct with the same fields, plus 24 depth bits and 8 stencil bits. These two copies are identical except for depth and stencil. If someone later changes the flags or colour bits in only one place, the probe and the real context stop asking for comparable formats, so capability checks could give misleading answers.

I'll move the descriptor into a small helper, window_pixel_format, in its own wgl_pixel_format header, taking depth and stencil bits. The probe passes 0, 0 and the context target passes 24, 8. Everything else the helper sets stays the same. I'm choosing a parameterised function over a shared constant plus per-caller tweaks so that each call site names exactly what differs. Every other field must come out identical to before, including the zeroed ones. A test should compare the helper's output field by field for both argument pairs.